Opening an image file reads and decodes it with no size limit, so a huge or damaged file can use a lot of memory and time before it fails. Oversized files, pictures too big for any texture and corrupt data should all be refused quickly, with a reason. The header's description also needs to cover GIF.

readImageFile probably reads the whole file into memory before decoding, and its only documented promises are straight-alpha RGBA pixels from a PNG or JPEG file and a reason in `error` on failure. The file helpers now have readBytes and readText overloads that take a maxBytes limit and report "is larger than … bytes". I want the image reader to use one of them with a fixed cap. Deriving a cap from the actual texture limit would mean guessing compression ratios, so I use one generous constant instead: 256u << 20 bytes. That is far above any picture that fits the largest texture, even stored uncompressed at 16 bits a channel. I also need <cstddef> for std::size_t.

The cap on bytes is not enough, because a small file can declare enormous dimensions. The decoder probably has to check the declared width and height against the largest texture before it allocates or decodes anything. Corrupt data should fail at once rather than after a partial decode. The in-memory variant should probably check declared dimensions the same way. Tests should pin down three things: a file over the cap is refused with a reason, a small header declaring oversized dimensions is refused before decoding, and truncated data fails with an error rather than producing an image.